A saved scan remembers the device only by its identity string, so two disks of the same model and size look alike. A scan saved of one disk can be resumed on another without warning, and its results would then describe the wrong data. The saved scan should carry something that tells the disk it was made of from others. Two such records should match only when their sizes agree and no sector that both could read differs. Files saved before this must still load unchanged. A scan moved to another device should take on that device's record when one is given, and keep its own otherwise.

Today a scan state file starts with the "QZD4" magic and the identity. After those come the block map, three positions, the found items and the stored records, and nothing else. The header type holds the identity, block map and positions. RetargetScanSaveFile writes a new magic and identity and then copies the rest of the source from the block map on. Nothing in the file ties it to a particular disk. The identity is a model name such as "Kscan Image", and any disk reporting that name is accepted. That is the gap. A second drive of the same model, or a disk that was rewritten, passes the check just as the original would.

The fix I want is a small fingerprint. It records the target's size in sectors and hashes of a few sectors at fixed places, some measured from the start and some from the end. A sector may fail to read on one occasion and succeed on another, so each place gets a read bit. Two fingerprints then match only if sector count and place count agree and every place that both sides read hashes the same. Places that either side could not read are skipped. The comparison has to be symmetric, and the tests should check it in both directions.

I append the fingerprint as a fixed-size record at the very end of the file, with its own "QZFP" magic and a byte count. The code suggests another option: place it after the identity in the header. I reject that because it would break every existing file. It would also clash with RetargetScanSaveFile, which copies everything from the block map on. At the end, a file without the record still reads exactly as before. The reader checks whether the last bytes parse as a record, and if so it treats the body as that much shorter. The same check lets a separate call, ReadScanStateFingerprint, read the fingerprint alone without loading the whole file. A dialog can probably use that to check a move cheaply.

Retargeting needs care. If a new fingerprint is given, the copy must drop the source's trailing record and write the new one. Otherwise the old record could be copied as if it were item data, or two records could end up stacked. With no fingerprint given, the source's record is kept. A file that had none gains one when a fingerprint is passed. The dialog's move flow, which asks before moving a scan to a disk whose sectors differ, builds on this and is handled alongside.

Edge cases include a file too short to hold a record, which is read as having none. The parser rejects a place count above the maximum, and it masks read bits beyond the places actually used. The record's size is fixed at 152 bytes by a static assertion, so the file-size check in the tests follows from that.

The tests should cover several things. For matching, a helper builds fingerprints with 13 places, all read. It should show that the same disk matches and that a different size does not. One changed hash fails to match, but the same change matches again once that place is marked unread, and a different disk of the same size does not match. For the file, I check that the fingerprint round-trips through both the standalone read and the full load. The file with a fingerprint must be exactly one record longer than the one without. The file without must report no fingerprint and still load. Retargeting should give three results: the new fingerprint on "moved.dat", the source's fingerprint on "kept.dat", and the new fingerprint on the old file's copy. All three must keep the identity "New Model" and the same number of hits.